The lane-evaluation test, which checks the SIMD kernels against the pixel-by-pixel scratch path, has gaps. Its wrapped trials only cover an image one block across, never one block down or a single block. When no border pixel depends on the centre, the border is never checked in isolation. If an assertion fails partway, the SSE2-only kernel switch stays on for later tests and the workspace leaks. Failure messages do not say which kernel or wrap case failed, and on a processor without AVX2 nothing reports that the second pass silently reran SSE2. These gaps should be closed.

Right now LaneEvaluationMatchesScratchPath loops over sse2Only in {true, false}, calls UseAmtcLanesSse2Only inside every trial, and turns the switch off again only after the loops finish. It frees the workspace at the end of each trial body. Every ASSERT_TRUE and ASSERT_EQ in the body returns from the test function early. When one fires, the cleanup is skipped: the kernel stays forced to SSE2 for whatever test runs next, and the AmtcWorkspace leaks. I want both cleanups to run on every exit path, so I'll put them in small RAII guards local to the test. One destructor resets the switch to false. A struct holds the workspace and frees it. The trial body then works through a reference to the guard's workspace, and the explicit FreeWorkspace and the trailing reset go away.

Since the switch now has to be set once per pass, I'll move the call up to the outer loop. Its return value seems to say whether AVX2 is available, because the test already notes it runs the AVX2 kernel only "where the processor has it". I'll use that to name the kernel actually running, "SSE2" or "AVX2", and add that name to every comparison's failure message, and the wrap case to most of them. I'll also collect the kernel names into a string. At the end I record it as a test property and print a note when AVX2 never ran. A green run on a machine without AVX2 otherwise looks identical to full coverage. I'm not making that case a failure, because those machines are legitimate.

Wrapping currently covers one case: every neighbour index maps to the middle column of its own row, which is the image one block across. Images one block down, or one block in total, also show the centre in place of its neighbours, and there it is the top and bottom rows that move with the centre rather than the side columns. Those are exactly the dependency cases the lanes have to classify correctly. I'll keep the one-in-three rate and cycle the wrapped trials through across, down and both, using trial / 3 % 3. The row is forced to 1 when wrap is 2 or more. The column is forced to 1 unless wrap is exactly 2. Non-wrapped trials leave wrap at zero, and the loop guard skips them.

In the independent case, the existing code runs ChooseModulation4Reference with a zero pair and checks the border only as part of the first step's results. The optimiser presumably measures that border once per recipe build, with the centre pair left at zero. So I'll also call EvaluateLaneWindow alone with a = b = 0 and null sums pointers, and compare Border, Influenced and Own against the reference. These use EXPECT rather than ASSERT so the step checks still run afterwards. I'll extend the comment above the test to mention the zero pair.

I still need to confirm that EvaluateLaneWindow accepts null sum pointers. Whether UseAmtcLanesSse2Only really returns AVX2 availability needs a look in its declaration too. If it returns something else, the kernel label will be wrong.

Adding std::printf means including <cstdio>. Declaring the guard at the top of the test covers an early return from any pass. A fresh workspace guard per trial keeps each allocation's lifetime tied to its trial.